When an archive's central directory has two records pointing at the same local header, the layout check rejects it only as "inconsistent", because the second record's name disagrees with the header. The real problem is that the entries overlap, and the overlap error, which names the entries involved, is more useful to whoever reads it. The layout check should report overlapping entries ahead of header/record disagreements. Archives whose headers disagree with their records but do not overlap should still be rejected as inconsistent, as they are today.

Right now `check_layout` walks the central records. For each one it reads the local header at the record's offset and returns `fail(inconsistent())` at once if any of these hold: the read is short, the signature is wrong, the method differs, the name length differs, or the stored name differs. Only after every record passes does it sort the `EntrySpan`s and look for overlaps. So when two records share one local header, the first record matches and the second fails the name comparison. The overlap pass never runs, and the caller gets the generic inconsistent error instead of the overlap error built from the entry names.

My plan is to keep going through a mismatch instead of returning. Each span records whether its local header agreed with its central record. The overlap check runs as before, and only after it does a loop over the spans fail with `inconsistent()` if any span has a false flag. I'm keeping a flag on each span rather than a single boolean for the whole archive, because the sort reorders the spans and the flag should stay with its entry. A span with a false flag still stops the check, just later. After that comes the existing "more records than the end record counts" test, which does not move.

The awkward case is a local header that can't be read in full. I still need a data offset to compute the span's end. When the read comes back short, I leave out the extra-field length at offset 28 and use offset plus header size plus name size. The span then still takes part in the overlap check. It is marked as not matching, so the archive is rejected anyway. I also treat "readable" as an exact size match, not merely "not short", so the length field is only read from a buffer that has it. The end still saturates at `UINT64_MAX` as before.

Tests should cover these cases. Two central records with different names pointing at the same local-header offset should now produce the overlap error, not inconsistent. A single record whose local header has a wrong name, method or signature, with no overlap, should still be rejected as inconsistent. A record whose offset leaves too few bytes for the header should be rejected without any out-of-range read. A well-formed archive should still pass.